When reading an ELF object, a compressed section (zlib or zstd) is inflated. Today, if zlib or zstd runs out of memory, whether when the stream is set up or part-way through inflating, the failure is reported as a damaged or undecompressable section. That misleads the user into blaming the file. Running out of memory should instead end the run the way every other allocation failure does, with the usual "out of memory" exit. The decompression streams must also still be released on that path, and on every other path out of the decompression.

Right now `inflate_zlib` calls `inflateInit` and turns any non-`Z_OK` result into the refusal "section {} cannot be decompressed". Inside the `inflate_bounded` callback, any code that is not `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` is marked as `damaged`. `Z_MEM_ERROR` falls into both buckets. On the zstd side, a null `ZSTD_createDStream` is refused the same way. A `ZSTD_decompressStream` error of kind `ZSTD_error_memory_allocation` becomes `damaged` like any other error. In every case a shortage of memory gets reported as a fault of the object file. The rest of the project treats memory running out as `std::bad_alloc`, which ends the run with "Error: out of memory" and 101. These two decoders are the outliers.

The project is gaining `ipu_common::out_of_memory()` as the single way to report that. The message builder's `calloc` failure and the zstd compressor in the package code move to it as well, so I use it here too. I check `Z_MEM_ERROR` right after `inflateInit` and again after every `inflate` call, before the step is classified. For zstd, a null stream is not a section problem at all, because the only thing creation can lack is memory, so that case goes straight to `out_of_memory()`. After each `ZSTD_decompressStream` I test `ZSTD_isError(rc) && ZSTD_getErrorCode(rc) == ZSTD_error_memory_allocation`. That needs `<zstd_errors.h>` for the error enum.

Throwing exposes a cleanup problem. Today `inflateEnd` and `ZSTD_freeDStream` run after `inflate_bounded` returns. An exception thrown out of the callback, or a `bad_alloc` from the output vector growing inside `inflate_bounded`, skips them and leaks the stream. So the release has to be tied to scope. For zstd I hold the stream in a `std::unique_ptr` with a small `FreeDStream` deleter, which means adding `<memory>`. For zlib the `z_stream` lives on the stack, so a tiny local struct whose destructor calls `inflateEnd` fits better. It is declared only after `inflateInit` has succeeded, because ending a stream that was never initialised is not wanted. With both guards in place the functions can just return `inflate_bounded(...)` directly, and the lambda captures the unique_ptr by reference and passes `stream.get()`.

I considered returning a distinct `ObjectError` for memory exhaustion. I decided against it: callers would have to recognise it and rethrow, and the process-exit path already prints a single line for `bad_alloc`. Treating the shortage as an exception keeps the object-error vocabulary about the file itself.

The edge cases are narrow. Only the memory codes change behaviour. A non-memory `inflateInit` failure, such as a version mismatch, still refuses with the same message, and any other zstd or zlib error still counts as `damaged`. The `stalled` and `finished` rules stay as they are. The check has to run before the `Inflated` is built, so a memory error is never misread as damage.

For tests, the process-exit test should cover `ipu_common::out_of_memory()` producing "Error: out of memory" and 101, alongside a plain `bad_alloc`. For the decoder itself, the useful check runs under a failing-allocations harness, if one can reach zlib's and zstd's allocators. It should show that a memory failure at any point surfaces as `bad_alloc` rather than as a refusal, that nothing is leaked, and that a genuinely corrupt section is still refused as before.